With --depfile, some output paths end up in the make rule in a form GNU make misreads. A path containing '|' in a directory name is escaped but still breaks. A target containing both '%' and a wildcard character is also misread. Either way make loses track of which files depend on the input pictures. Refuse these paths up front with the usual "ne peut pas figurer dans une règle make" error, and make sure every other odd target name still round-trips through make.

Today reportFilesProblem collects the sprite, background and full images, the bank files, the output targets and the summary JSON. It passes each one to makePathProblem, which rejects line breaks, ';', '=' and parentheses. That check knows nothing about the role of a path. makeEscaped puts '|' behind a backslash, but make still does not read that back as a plain file name. For a target it escapes '%' and quotes the wildcard characters '*', '?', '[' and ']'. However, make expands the wildcard pattern first and then treats the '%' in the result as a pattern character. No escaping gets such a name through.

So makePathProblem takes a target flag. '|' moves into the always-rejected set, and it is dropped from the characters makeEscaped treats as special. For targets, a '%' together with any of '*', '?' or '[' is rejected. In reportFilesProblem I pair each path with its role. Images and bank files are prerequisites; output targets and the summary JSON are targets. Both header comments and the declaration need updating too.

Tests should show that an "a|b" directory used with --save-images fails, and that a "%*.json" summary fails. They should also build targets under awkward but allowed names, such as '%$#:' with backslashes or '[x]*? #'. Make must see each of those as stale once a picture is touched.